Saving a message part's content to a file makes a full in-memory copy of that content before writing it, even when no read-mail function is set and the bytes go out unchanged. Attachments can be very large, so that copy is wasted memory. The content should be written directly.

Today `saveToFile` always fills a local `std::string` before calling `MailFiles::writeAll`. For `contentOnly` it calls `part.GetText(data)`. Only when `m_readMailCallback` is set does it run `checkReadAttachment` and `base64Decode`. Without a callback, the string is probably just a copy of the part's stored content. The other attachment paths are moving to owned `unique_ptr<char[]>` buffers handed to the body, so this copy is a remaining duplicate. I could add a special branch that writes early and returns, but I prefer to keep one write site with its single error path. So I set `bytes` and `size` from `part.GetContent()` and `GetContentLength()`, and point them at `data` only when `!contentOnly` or when a callback exists.

The callback case and the whole-entity case must behave exactly as before, including `storeEntity` failing with `kWriteFileError`. It needs a look whether `GetContent()` can be null for an empty part, and whether `writeAll` accepts that with size zero. A test should check four things. A content-only save without a callback writes exactly the stored bytes, including any embedded NULs. With a callback, the output is still decoded. A full-entity save is unchanged. An empty part does not fail.